Several test files read the importer's log files from the installation's web folder, each in its own way. One file has a private helper. Others list the folder and read each file by hand, and they differ on whether content is trimmed and on the name pattern they match. This duplication makes the tests harder to read and easy to get subtly wrong. The shared test installation should offer a single way to get the trimmed contents of the importer log files, in name order and filtered by a name pattern. The control-settings, activity-log and import-pass tests should all use it.

The control-settings tests carry a local function, logLines, that takes the TestInstallation and a name pattern defaulting to "autovelt_*.txt". It lists the files in the "web" folder by name, reads each one and trims it. The activity-log test instead lists every file in "web" and reads the first one untrimmed. The import-pass test goes through filesIn("web") and then readFile. So the same question, "what did the importer log?", is answered three ways. I want one answer that lives on the installation: importerLogs, with the same default pattern and a "*" option for callers that need every file.

Moving logLines onto TestInstallation is better than copying it into each test. The helper already depends only on the installation's path and readFile, so it belongs there. In ControlSettings the calls map directly: the default pattern in the problem-per-line and refusal tests, and "*" in the password check, which must still see every file so that no "S3cret" slips into some other log. The activity-log check becomes a startsWith on the returned text. Trimming only removes surrounding whitespace, so that check is unaffected. The import-pass test can compare the whole list to QStringList{limit}, which also covers the old size-one assertion. I need to confirm that the shared helper keeps name ordering, since OldCoreBankingBuildsAreRefusedEveryCycle sorts the list anyway but the other tests rely on a stable order.

Other edits in the test files, such as RecordsetRows, the explicit backend instantiation and the MariaDB mode for document downloads, are separate tidying. The tests that call importerLogs are the check here: their expectations stay the same, so they should keep passing without change.